Exported bank statements don't add up or don't load. The OFX balance and the recorded debit and credit totals are summed from raw doubles, so they can differ by a cent from the figures written in the file. Control characters left over from badly decoded text, and double quotes, break the statement CSV for strict readers. An IBAN given in a different case or spacing exports only part of the account's entries. Totals should match the printed amounts, every line should load, and all the account's entries should be exported.

Today the OFX writer keeps debit_ and credit_ as plain doubles, adds each raw amount, and writes Amount2(credit_ - debit_) as the balance. Each amount is rounded only when it is printed, so the sum of the printed lines can differ from the printed total by rounding drift. I want a small accumulator, SommeEcrite, that takes Regional::Amount2 of each amount, strips the decimal point and adds the result as whole cents in a qint64. If the parse fails or the addition would overflow, it falls back to adding the parsed written value as a double. I would rather do this than round the final total, because only summing the written figures makes the file's total agree with its own lines. The writer then needs three of these: debit, credit, and a signed running balance.

SansControles currently blanks only characters below 0x20 and 0x7F. The C1 range up to 0x9F has no form in Windows-1252 and only comes from mis-decoded text, so I widen it. The statement CSV quotes nothing, so ChampCsvReleve also turns '"' into an apostrophe. The IBAN SQL normalisation moves into this file as kSqlIbanNormalise, with a matching IbanNormalise in C++, so the command and the loader compare IBANs the same way. Tests should cover cent-exact totals for amounts like 0.005 and 0.1+0.2, the fallback for huge values, U+0085 becoming a blank, and IBANs with different case or blanks all matching.